An order head is gaining one more field at its end, an optional value that is absent for ordinary orders. Every place that builds an order head field by field, including the ordering form test that sets up earlier suppliers, has to keep building a valid head. It must still mean "no value" there, so the supplier-list behaviour stays as it is.

The test SupplierListsComeFromEarlierOrders calls addHead for one head and then calls acq::insertHead directly for a second head. That second head is built with a braced list ending in kOperator and 0, the id. Once OrderHead has a trailing optional member, this list names every field except the last. That probably compiles, but it relies on the new member defaulting silently, and builds that warn on missing field initializers would flag it. I give the new field std::nullopt explicitly, so every construction site says the same thing.

The same edit has to be made wherever an OrderHead is spelled out in full. That includes the fixture's addHead, the shared test helper head, the demo session setup, frm_tsdg::save, and the save cases for concurrent writes. I will still grep for any other full OrderHead list. What this test pins down does not change: fill_gys offers suppliers from earlier orders, and the new field stays empty.